When the PNG export fails partway, for example on an image with zero rows or zero columns, the plug-in leaves a truncated file behind, and it may already have overwritten the user's old picture. A failed or interrupted save should leave the target exactly as it was, or still absent. Callers should not each need their own temporary-file-and-rename step.

Today ExportImage creates the target directly with lowio::CreateFile, writes the head and title, and then closes the descriptor whether or not the rows succeed. A zero-row image therefore leaves a file holding IHDR, PLTE, bKGD, pHYs and tEXt and no IEND. The command-line export and the demo work around this by saving to a TemporaryNameFor path and calling MoveIntoPlace themselves. Any other host gets the partial file. I'm moving the replace step into the plug-in's low-level I/O. The file is written beside the target, flushed, and renamed over it only when the status is OK. It is removed on any failure. A commit failure also turns ret into 0. The options word still goes back to the host once the header is out. Once this works, the tool's temporary-name handling and SaveAtomically become redundant and go away.

Some edge cases need care. With a symbolic link, the link's target is what gets replaced. Devices and other non-regular files, and directories that won't take a new file, fall back to opening the target in place. Paths too long for the buffers fall back the same way. In these driver tests, the zero-row and zero-column cases should now assert that no file exists. The zero-row case should still check that options were stored. The module test for encoder failure changes the same way.